The norvex-cli tests repeat themselves. The same four checks for a rejected command line are copied into several tests. The datums and exports suites each keep their own copy of the folder fixture and of the argument-joining helper. Two suites also define the same ownership and mode helpers. I want each of these written once, so that a rule changes in one place and the copies cannot drift apart.

Today three CliTest tests loop over RejectCase entries and spell out the same checks inline each time: status 2, the expected warning on stderr, an empty stdout, and a work folder still holding only in.txt. One of them appends the "Pruebe «norvex-cli --help»." line to the warning first. DatumsTest and ExportsTest each rebuild a fixture with Cli, Put, Get and a TempDir, and each defines its own Join. Two other suites define identical Chown and Chmod wrappers over lchown and chmod.

I'll add a member to the shared fixture that asserts a usage error, taking the args and the full warning text. The --help suffix stays with the caller, so the helper remains generic. Join becomes an inline free function in the header. DatumsTest and ExportsTest derive from cli_testing::CliTest, and they should then behave the same: program, folder, and Get/Put. The Chown and Chmod helpers move into the temp-dir header as inline functions, which means that header now needs gtest, sys/stat, cerrno and cstring. Because they use ASSERT_EQ, they only stop the helper itself, as before. No new behaviour needs testing; the existing suites just have to pass unchanged.